At process exit, the log spill can hang and lose queued logs. Another thread may have been terminated while holding the runtime heap lock, so the spill's first allocation blocks forever. The spill should be able to allocate memory and finish within its budget even then.

spillAtProcessExit computes a deadline from GetTickCount64 plus kSpillBudgetMs and then calls spillQueue on the GorseLoggerLogQueue singleton inside a try block. That work probably allocates through the normal runtime heap. If another thread was ended while inside that heap, its lock stays held and the spill blocks on its first allocation. The deadline can't help, because it is only checked between steps, never inside a stuck allocation. Catching exceptions doesn't help either, since nothing is thrown.

I want all memory from that point on to come from a region the spill owns, so I call enterExitArena from a new platform/exit_arena.h before anything else happens. I'd rather not rewrite spillQueue and everything under it to avoid allocating, because that spreads across too much code. The new header and its implementation have to be added alongside this. I still need to check whether the arena covers new/delete and malloc, and what happens when it runs out of space. A test should hold the heap lock from another thread, then run the spill and check that it completes before the deadline.